Copied rows and cells carry their notes, but no test checks that the saved file holds them as separate notes that xlrd and LibreOffice can read. Add that check. Also share the code that turns xlrd's note dump into comparable text, which today lives inside one test only.

The comments-and-pictures test in the XLS writer tests walks the "notes" array of an XlrdDump sheet. It formats each entry as "row,column:text/author" and sorts the list before comparing. I now want the same view for a new LibreOffice peer test. That test copies a commented row over another note, copies a cell range, then edits the source note and checks that each copy keeps its own text and author. Copying the loop would duplicate it, so I'm moving it into the test helper header next to XlrdLines and CellOf, as a function that takes a sheet object and returns the sorted strings.

The old test also asserted the note count was two. Comparing the whole list covers that, so it can go. Sorting keeps the result independent of the order xlrd writes notes in. An author missing from xlrd gives an empty part after the slash, as in "4,2:second/". The new test should pin down that the B2 source holds "kaynak" and the copies hold "kontrol", all by Ali. On the LibreOffice side it compares note text only, since that path probably shows no author.